The Pause menu item and its F3 shortcut should work exactly while the game timer runs. That means while a game is Running or Paused, and not before the first game (Idle) or after it ends (Over). Today the only check is that triggering the item while Idle does nothing. The keyboard path, the Running and Paused states, and the end of a game are not checked. A stray F3 after game over could pause a finished game or show the cover over it. I want this behaviour pinned down through the real window for every state.

The current window test triggers the Pause1 action while Idle, then checks that Panel_pause stays hidden and the state is still Idle. It never asks whether the action is enabled. It never presses F3. It never reaches Running, Paused or Over. Triggering a QAction directly also bypasses the shortcut routing, so it says nothing about the key. I want to replace it with one test that walks a whole game. It checks the action's isEnabled state at each stage and sends a real F3 with QTest::keyClick after making the form the active window, so the key goes through the window's own shortcut handling.

The sequence is as follows. Idle: the item is disabled and F3 changes nothing. Start a game with the random script {5, 5}: the item is enabled. F3 pauses, the item stays enabled and the cover shows. F3 again resumes. Then I drive the game to Over by pressing Space and ticking until the state flips. Stacking the pieces from that script is what should end the game. Over: the item is disabled, F3 leaves the state at Over, and the cover stays hidden. Keeping the item enabled while Paused matters, because otherwise F3 could never resume.

The hard edge is game over. It opens modal boxes that would block the loop. I plan a QTimer polling every 5 ms that rejects any QDialog that is the active modal widget, and counts it. I expect up to three boxes, but I assert only at least two, for the GAME OVER message and the table. Next to this, the fake platform gains onMessage and onConfirm hooks that run while a box is open. With those, the game-level tests can check that the timer is already off at the first message, and that the restart question sits over a paused, covered board where ticks move nothing.